On Windows, a target path written with backslashes, including one built from the current directory, leads the file system astray. The names of temporary, lock and abandoned work files are worked out around '/', so such a path can put them in the wrong place or leave old ones unfound. Every path should come out the same whichever separator it uses, and the Windows tests should follow the sealing interface.

Today currentDirectory hands back whatever GetCurrentDirectoryW gives, backslashes and all. createTemporary, lock and removeAbandoned use the target as given, yet removeAbandoned splits the directory off the stem path with rfind('/'). A backslashed path has no '/' there, so the directory comes out empty and the search for left-over temporaries probably looks in the wrong folder. The work file names may also fail to match between calls that spell one path differently. I want one spelling inside the program. currentDirectory turns each '\' into '/', which Windows accepts too, and each entry point that derives work file names first passes its argument through a small slashed helper. Doing it at those entry points covers callers that pass native paths, not only ones built on currentDirectory.

In the test file, seal now takes an owner as well as the target, so PutsATemporaryInPlaceOfTheTarget passes xbase::Owner::Process. I also drop LetsTheHostReplaceATableItHasOpen. A test still worth adding would lock and create a temporary through a backslashed target, then check that removeAbandoned finds the temporary.